The harness that drives the bank statement review cannot tell apart two lines of one statement that share a document number. When the user links or splits one of them, the twin is also left without an account and never booked, so the model and the system disagree. Lines offered for the bank's side alone are matched by document number too, which catches any sibling with that number. The harness should treat the line the user touched, and each bank-only line, as that one line. A twin should then be booked whole beside the split.

Today the harness identifies a review line by its document number alone. LinhaDoDocumento walks the data set and returns the first row whose BDDCTO matches. Vincula and Divide use it to pick the row in the grid. Importa then skips every row whose BDDCTO is in the semConta set of strings. On the model side, SemConta puts the document that was linked or split (mexida) into that set, along with every bank-only movement's document. Any two lines of one statement that share BDDCTO are therefore handled as one. If the user splits one, both are skipped at import and the twin never gets its expense or revenue account. If one is bank-only, every sibling with that number is denied an account as well.

The fix has two parts, one for each reason a line is skipped. Bank-only lines are described by the model through what the review offers. That is a TOferta, the document plus the value left in cents, which Ofertas already compares with. So semConta becomes a set of TOferta built from Dcto and Resta(). Importa builds the same pair from BDDCTO and EmCentavos of BDVALOR and checks for it in that set. Lines with one document but different remaining values stop colliding.

For the touched line, the offer is not enough. Two equal lines of one statement have equal offers, and to the user they are alike. LinhaDaOferta, which replaces LinhaDoDocumento, can only pick the first match. That is fine for choosing which one to split, since either will do. But Importa then has to skip exactly the row that was picked, not its twin. So Vincula and Divide read the row's BDCHAVE right after selecting it and return it. Importa takes that key as mexida and skips the row carrying it. I use the campos::Int helper from the new uConsultaImportacaoExtratoBancario_Campos.h include for this. I considered keying everything by BDCHAVE, but the model knows nothing of review keys, so the offer stays the model-side identity. The key is used only where the harness itself made the choice. I read the key before the link or split, while the selection surely sits on that row. After the edit, a split may add rows.

mexida defaults to 0, meaning nothing was touched. That works only if real BDCHAVE values are never 0, which is probably the case but worth a look. The mexida check runs before the semConta check, so a touched line is skipped even when its offer is not bank-only. Two bank-only twins with equal offers share one entry in the set, and both stay without an account, as intended. When nothing matches, the error message still names the document through oferta.Dcto.

Callers have to follow. The header changes Importa, Vincula and Divide and their comments. SemConta in the model driver drops its mexida parameter. ImportaNaRevisao takes an `antes` that returns the key and passes it on to Importa. The second-window scenario just calls SemConta without the extra argument. Vincula::run, and probably Divide::run, pass the movement's document and remaining value instead of the bare document. I still need to check that Resta() in the model equals what the review shows in BDVALOR for every line kind.

The test to pin this down is a sequence that frees two equal lines on one statement and splits one of them, then imports. ALineSplitBesideItsEqualTwinBooksBoth does this. It should show the split rows booked and the twin booked whole beside them. The existing case for an equal line whose entry was deleted should keep passing unchanged.